The calculation messages and fastener-chain helpers are moving out of `modules/calc` into a top-level calculation area under the namespace `calculation`. The facade, report and on-rafter tests still include the old header and use `calc::` names, so they need to follow.

This test sets up a multiple-result grid for facade screws. One of its results is made not computable by giving it `AnzahlSchraubenGesamt = model::cAnzahlNichtBerechenbar`. It also adds the error `calc::msgAbstandNichtBerechenbarWindbereich` from `modules/calc/calc_messages.h`. Once the message constants live in `calculation/calc_messages.h` under `calculation::`, this file no longer compiles. Nothing about the test's intent changes: it only needs the new include and the new qualifier. I put the include in alphabetical order, after the `app/` headers and before `model/`.

I do not add a namespace alias or a forwarding header to keep `calc::` alive. The other tests switch to `calculation::` at the same time, and one name is clearer than two. The message ids themselves should keep their values, so stored message lists and texts probably resolve as before. That is worth checking. A successful build of all the affected tests, with the grid test still showing its error row unchanged, is the check here. No new assertion is needed.